The main window class and several of its members still have generic designer-style names: TForm1, ToolBar1, DirTree1, Timer1, FileOperation1, Rename1Click. Nothing in these names says what the thing does, so the code and tests are hard to read. Give the window and its parts descriptive names across the project, with behaviour left exactly as it is.

The filter-box code lives in TForm1 and includes "browser/main.h". Its setup function creates the QLineEdit, adds a separator and the box to ToolBar1, and connects textChanged to TForm1::FilterBoxChange, which passes the text to WaveList->setFilterText. None of these names explains its role. I am renaming the window to BrowserWindow, its header to "browser/BrowserWindow.h", and ToolBar1 to MainToolBar. Elsewhere DirTree1 becomes FolderTree, Timer1 becomes EndOfSoundTimer, FileOperation1 becomes FileOperation, and Rename1Click becomes RenameClick. In this file that means the qualifiers, the include, the toolbar member and the member-function pointer in connect. I keep the file-header comment in step with the new class name. Object names such as "FilterBox" and "FindAction", the tooltip and the accessible name stay the same, because tests or lookups may depend on them.

A rename has to be complete or the build fails. Every other file that names the old class, header or members needs the same treatment, including the test fixtures whose start() and startOn() return BrowserWindow&. Other sources and headers probably need changes as well, and I still have to check them. No new tests are needed. The existing startup, drag and command tests should pass unchanged apart from the new names, which shows behaviour is the same.